Text is escaped for RTF in three separate places: the spell name spliced into a character sheet, the rich-text writer's text runs, and the conversion of RTF text to bytes. Each has its own copy of the rules for backslashes, braces, tabs, control characters, ANSI code-page bytes and \u escapes. The copies can drift apart, and a name on a sheet could then come out differently from the same text written by the writer. The rules should live in one place, so that all three produce the same escapes and any later fix applies everywhere.

nameRtf in the sheet code walks the name one UTF-16 unit at a time. It escapes backslash and braces, writes a tab as "\tab " with a trailing space, drops other control characters, emits a \'hh escape when codepage::toAnsi gives a byte, and otherwise emits \uN? with the unit read as a signed 16-bit value. Writer::writeText does the same work into a buffer sized beforehand, with extra handling: symbol-font glyphs, \line for the line separator, and a pending space that is written only when plain text follows a control word. toRtfBytes repeats the \u form. These are three copies of one rule set, and nameRtf already differs from the writer: it always adds the space after \tab and has no \line case.

I am moving the escaping into a shared rtf_escape unit. It gets a pointer-based putText that keeps the writer's fast path and its needSpace state, a putUnicode for the single-unit case, kRoomPerUnit to size buffers, and an escapedText wrapper that returns a QByteArray. nameRtf becomes a call to escapedText, and the local appendHex and appendUnicode helpers, along with the cstdint and codepages includes, go away. I am not keeping nameRtf's own loop and having the writer call it, because that would lose the writer's preallocated buffer and its symbol-font path.

Tests should fix the sheet name output: escaped backslash and braces, a tab followed by a letter, a dropped control character, a code-page byte as lowercase \'hh, a character above 0x7FFF as a negative \u value, and a line separator. The tab and line-separator cases may change from what nameRtf used to produce, so the spliced sheet output needs another look.